The framing vocabulary lives under the link layer today: the control bytes (ENQ, ACK, NAK, STX, ETX, CAN), BuildFrame, the frame checksum check and the SDNP UDP frame codec. The emulator and the test host use all of this, and so does the serial fuzz test, yet none of it is about managing a connection. It should be available as protocol-level code of its own, under a protocol heading, so that wire-format users do not have to reach into the link layer. Every consumer should build and behave exactly as it does now.

The serial fuzz test acts as the device side of the exchange. It includes the frame header from the link directory and refers to link::BuildFrame and to the link::kEtx, kAck, kEnq, kStx and kNak constants. RandomReply uses BuildFrame to make framed noise, plausible replies and good replies followed by junk. The peer loop acknowledges enquiries, skips bytes up to ETX, and answers NAK with another reply. None of this logic needs to change. The only problem is where the framing code is imported from.

The frame header is moving into its own protocol area. That means this file has to point its include at the new location and swap the link:: qualifier for protocol:: at every use. The bytes and the frame layout stay the same, so the test keeps exercising the same behaviour. I considered adding using-declarations like the serial exchange test has. I will keep the fully qualified names instead, because they stay explicit and this file already uses only a few. The serial exchange header is still a link-level include, so that one stays as it is.

Several other files change for the same reason. The serial exchange tests, the emulator's SerialServer and the test SerialHost and UdpHost all move to the protocol namespace, including the sdnp nested namespace for DecodeFrame, Frame and the device and host ids. I still need to check the build files and any other source that includes the old header, so that nothing remains pointing at the old path. No new test is needed. The fuzz test passing unchanged, with random replies still ending in a result and the line still usable, is what shows the move kept behaviour intact.